Rendering a large PDF page to JPEG in bands is slower than it should be on drawings. Each band makes poppler interpret the whole page again, and interpreting is most of the work on such pages. The page-sized canvas also depends on Linux-only memory reservation and huge-page tricks. I want a page interpreted only a few times, not once per band, while still using every core. Each worker should hold only about one band of pixels. Every band must still match `render()` exactly, and a page should come out the same on every machine whatever the thread count.

Today `renderRows` draws rows [top, top + rows) into a `Canvas`, which is a page-sized RGB24 cairo surface over memory reserved with `mmap` and `MAP_NORESERVE`. Only the rows a band touches get committed, and `release` gives them back afterwards. `MADV_HUGEPAGE` cuts the page faults, which otherwise cost a real share of the time. `Private` keeps the last `PopplerPage` so poppler gathers a page's text only once. Even so, every band asks poppler to draw the whole page clipped to its rows, so every band pays again for interpreting the content stream. With `BandsPerPage` at 16, a drawing is interpreted about sixteen times.

The fix is to interpret part of a page once and draw bands from the result. Cairo can capture the drawing operations that touch a region on a recording surface, starting with the white fill. I can then replay that recording into a small image surface for each band, with the whole page's geometry, so the pixels are the ones interpreting the page there would give. That is a `Recording`, made by `record(index, dpi, top, rows)`, with `draw(band, top, rows)` to replay it. The target becomes a `Band`, a plain cairo image surface of width × rows that a worker reuses for every band it draws. This lets the `mmap`, `madvise`, `<sys/mman.h>` and `<unistd.h>` machinery go away, along with `release`.

I could record the whole page once, but then interpreting would run on one thread and the other cores would sit idle. Recording per band is what happens now. So I'm splitting the page into `StripesPerPage` stripes of whole bands, four of them, each recorded on its own document. Within a stripe, one thread draws while another encodes, which keeps about eight cores busy. Bands become a fixed `DefaultBandRows` of 128, eight rows of JPEG blocks. `bandRows` 0 no longer depends on the page's width, and because neither band height nor stripe count depends on the core count, the layout and the output match on every machine. Once recordings exist, the cached `PopplerPage` in `Private` has no purpose, since each stripe's page is fetched once for its recording. So `pageAt` and `dropPage` go.

There are edge cases. A page shorter than four bands gives fewer or smaller stripes. The last band of a stripe, or of the page, may have fewer rows than the band's `capacity`, so `draw` must take `rows` up to the capacity, and the encoder must read only those rows. `draw` also has to reject a top or row count outside the recording's own range. A recording is probably not safe to replay from two threads at once, and its document must not record another part while it lives. The header needs to say so, and the extractor has to keep each stripe's recording tied to one document. `renderBand` should use the same path as `renderRows`, so it keeps matching what the extractor produces.

Beyond the header and its implementation, the extraction loop has to change. It now needs to hand stripes to documents, pass each stripe's bands between a drawing thread and an encoding thread, and still write the bands in page order. The `ExtractOptions` comment changes to match, and any callers or tests that build a `Canvas` need a look.

Tests should pin down that bands drawn from a recording, at stripe boundaries and on a short final band, equal the matching rows of `render()` bit for bit. A page extracted with one thread and with many should give byte-identical JPEGs. Pages smaller than one band, and pages whose height is not a multiple of the band height, should come out whole.